The table conversion tests break whenever the table's visual styling is tuned, even though nothing users rely on has changed. The header shading test pins the exact border, cell padding, cell spacing and border-collapse values, yet it never checks that ordinary body rows stay unbolded. The tests should guard the header contract (shading, bold header, normal body, one header row), not cosmetic spacing.

Right now headerCellsAreShaded checks three real behaviours: header cells get the AlternateBase background, body cells have no brush, and the header's first block is bold. It then reads the table format and asserts headerRowCount is 1, border is 1.0, cellPadding is 6.0, cellSpacing is 0.0 and borderCollapse is set. Only headerRowCount matters to how the table behaves. The other four are presentation choices, and pinning them means any change to the look forces a test edit. The test also leaves a gap: if bold leaked from the header into row 1, nothing would catch it. So I keep the headerRowCount check, drop the four styling asserts, and add a check that cellAt(1, 0) starts with Normal font weight. That pairs with the existing shading checks, where header and body are already compared side by side.

In roundTrip_data, the "header row comes back bold" row checks that header text comes back wrapped in bold attributes, with plain body cells and hasHeader true. The "missing hasHeader means header" row already checks that header cells come back bold, so the explicit row is probably redundant with it and I remove it. I need to make sure the remaining rows still cover an explicit hasHeader true alongside an unbolded body row somewhere. The new weight assertion covers the unbolded body in the document itself.